Every paste lands in the undo history as "Paste", even when a different command does the pasting. A command that appends a clip's flight groups and messages for another purpose should show its own name in Undo, Redo and the history.

PasteClip appends the clip's flight groups and messages as one CompositeEdit. It hard-codes the string "Paste" three times: for the composite edit, for the FlightGroupListChange insertion and for the MessageListChange insertion. Any caller that reuses the renumbering, selection and 255-limit handling therefore records its edit as "Paste". That is the wrong label whenever the pasting is really part of some other command.

I'll add a name parameter that defaults to "Paste". Existing callers stay the same, and others can pass their own label. The same name has to go to all three constructors, so the composite and its parts never disagree. I'm not putting the name on the result or renaming the edit afterwards, because the name is fixed when the edit is built. The header comment needs to say the edit is named by `name`, not always "Paste". A test should paste with a custom name and check that the committed edit shows it, and also check that the default still records "Paste". The empty-clip early return commits nothing, so there is no name to check there.